Each test reaches into the game fixture's public members directly (state, window as a pointer, settings). Every test also keeps its own private helper checks, such as a card-accounting check. The fixture should expose state, window and settings through accessors, and offer shared consistency checks. That way tests stop depending on its internals and stop duplicating validation.

Today the won-game test includes "game_fixture.h" and binds `TGameState& s = game.state`. It checks visibility through `game.window->isVisible()`, so it relies on `state` being a public field and `window` being a pointer-like member. Other tests lean on the same layout, for example `game.settings.contents()`. The game-flow test even defines its own `verifyCardsAccountedFor`. Because callers touch fields directly, the fixture cannot change its ownership or layout without editing every test.

In this test I switch to the new support header and call `game.state()` and `game.window()`. `window()` returns a reference, so the arrow becomes a dot. The assertions stay the same: the question is asked, the winner is seat 2 or 4, the window and bid button are hidden, and CardsPlayed is 52. I only change how the test reaches the fixture. The other tests need the same edits, and `settings()` becomes a call too. Where the game-flow test used its local helper, it uses the shared `checkStateInvariants` and compares the result to an empty string.